The clock simulator cannot keep up with a large fleet. With around ten thousand simulated clocks and a thousand requests a second, most of its time goes to bookkeeping instead of answering, so load tests measure the simulator rather than the client. Finding the clock for an incoming request must stay cheap as the fleet grows. Separately, a slow-clock fault today waits the same fixed time on every reply. Users want to give "delayMs" in a clock's faults as [low, high] and get a wait drawn anew for each reply, because real slow clocks are not all equally slow.

Today Simulator::clockAt walks the whole m_clocks list for every request. For each clock it skips moving ones and those whose ip is not equal to the address under TolerantConversion, and among the matches it keeps the one with the lowest m_rank. That is linear in the fleet size per request. With ten thousand clocks it becomes most of the work. The HTTP front end's listener count is a second, separate cost.

I want an index from IPv4 address to the list of clock indices there. Keeping a list rather than a single index matters, because several clocks can share an address and the rank rule picks among them. clockAt is const, so the hash and a dirty flag, m_byAddress and m_addressesChanged, are mutable. The flag starts true, and the index is rebuilt lazily on the next lookup. I could update the hash in place on each move instead. But a rebuild is simpler and addresses change rarely next to lookups, so I don't think incremental updates are worth it. I keep the existing per-clock test, moving state plus the tolerant isEqual, on the candidates, so matching stays as strict as now. When the incoming address is not IPv4, toIPv4Address reports that through its ok flag, and I fall back to the full scan so those lookups still get the old behaviour.

Every place that writes m_clocks[..].ip, or replaces m_clocks, must set the flag. That means the immediate and the delayed branch of moveClock, reset(), and moveTo(). Any other writer of ip elsewhere in the file still needs a look. A moving clock stays in the index but is rejected by the check, which is correct.

For the delay spread, handleHttp stops copying faults.delayMs and asks faults.drawDelayMs() for each reply. It gives a value within the configured range when a spread is set and delayMs otherwise. Tests should cover several things. Two clocks on one address must resolve by rank. A lookup right after moveTo, moveClock (both branches) and reset must find the new address, not the old one. An IPv6 lookup must still work. Drawn delays must stay within [low, high] inclusive, and the plain integer form must stay fixed.